When the editor writes a language section of a file kept in a code page, it asks Windows which ANSI code page that section's language uses. The answer depends on the machine it runs on. Each language code the launcher knows should carry its code page in the language table itself. Then the encoding is the same everywhere, and tests can state it exactly.

Today the header lists each language code only with its locale identifier. SectionCodePage resolves the section to a langId, and LocaleCodePage then asks GetLocaleInfoA for LOCALE_IDEFAULTANSICODEPAGE. That result depends on the system, and it treats CP_ACP as no answer, so the code page comes from the OS rather than from the launcher's own table. I am adding a codePage field to LanguageRow: 1252 for EN, FR, DE, ES and IT, and 932 for JA. With that, the encoder can look the code page up from the section name, upper-cased with UpperAscii, and fall back to GetACP() for sections that are not languages, such as "main.button1" or "PT".

Keeping the code page in this table, rather than in a separate map, means a new code added without one still compiles, with a code page of 0. Every initializer gains the third value. Other users of kLanguageCodes probably only read code and langId, but they still need a look. The tests should pin down that lower-case "de" and "ja" pick 1252 and 932. They should also check that sections which are not languages still get the system's code page.